The enemy and the player mech each carry their own copy of two pieces of logic: pushing a body back out of a map wall it walks into at an angle, and deleting spent shots from a shot list. The copies can drift apart. I want one shared version of each, used by both, with the current movement and shot behaviour kept exactly as it is.

In `EnemyBase::MoveWithWalls`, the enemy takes the back axis of `world`, casts a ray along its negation with `CastRayAtMap` and looks up the face normal with `MapNormalOf`. It then computes g as the dot of back with the normal and h as `fabs(ENEMY_WALL_DISTANCE / g)`. If h exceeds the hit distance, it moves by the normal scaled by (h − distance)·g. `PlayerMech::PushBackFromWall` does the same from a dropped origin, but computes g as minus the dot of the normal with the ray direction. With direction = −back those two values are identical, so a single helper next to `CastRayAtMap` that takes origin, direction and keep distance and returns the push covers both callers.

One edge case needs care. When g is 0, the enemy path sets h to 0 and the player path returns early. Returning no push on g == 0 matches the enemy as long as hit distances are never negative. The `h <= distance` early-out is the exact complement of the old `h > distance` test. For shots, `DeleteSpentProjectiles` and `DeleteShots` are the same compacting loop, so I'll move it beside `Ammo` as a free function over `std::vector<Ammo*>`. That loop deletes inactive shots and keeps the survivors in order. `DeleteShots` goes away and `UpdateGun` calls the shared function. Tests should pin down three things: the same push for an enemy angled into a wall, no push for a parallel wall or one beyond the keep distance, and surviving shots keeping their order while spent ones are freed.